Clearing a level with removeAllBodies, or stripping a body with removeAllShapes, can crash. Each removal runs the separate handlers of contacts right away. A handler that removes a node, such as a pick-up that vanishes when touched, frees that node's body while the walk is still going. Clearing should finish cleanly and skip whatever has already left.

Today removeAllBodies copies _bodies into a plain std::vector of raw pointers and calls removeBody on each one. Taking a body out fires separate handlers synchronously. If a handler calls removeFromParent on another ball's node, that body leaves the world. If nothing else holds it, it is freed, and the loop later uses a dangling pointer. The fix is to copy into a Vector<PhysicsBody*>, which retains every body until the copy goes away. For each body I check that b->getWorld() == this and skip the ones that already left. A mere existence check on a raw copy would not be enough, because the memory itself could be gone.

removeAllJoints has the same shape. Joints are not reference counted, so retaining them is not possible. Instead I look each one up in _joints again before removing it. Otherwise a joint removed by a handler would be touched a second time. removeAllShapes in PhysicsBody needs the same care: retain the body itself, hold the shapes in a Vector, and skip shapes whose getBody() is no longer this body.

A test should cover both walks. The handler should remove the touching node in one case and another ball's node in the other. Each case should check that the removed node is really gone and that the right bodies and shapes remain afterward.